Under load, requests to the local service sometimes fail because the server gives up on a fresh connection before its first bytes arrive. Requests should succeed even on a busy machine, and `stop` should still return promptly without waiting on idle client connections.

In `LocalService::start` the server allows up to 100 requests per keep-alive connection, with a keep-alive timeout of 0. The comment says that zero timeout exists so idle connections end quickly and `stop` does not wait on them. The same timeout probably also bounds how long the server waits for the first request on a new connection. On a loaded machine a client may connect but not send its bytes immediately, so the server drops it and the request fails. Keeping the timeout at zero to help `stop` is what breaks ordinary requests.

I would rather separate the two concerns than only raise the timeout. Setting `set_keep_alive_max_count(1)` allows one request per connection, so the answer should carry "Connection: close" and no client keeps an idle connection open for `stop` to wait on. That frees the timeout to be generous, so I set `set_keep_alive_timeout(2)`, which gives slow clients time to send. The cost is one connection per request, which should be fine for a local service. A test should check that responses carry "Connection: close", that a slow-to-send client still gets an answer, and that `stop` returns promptly after requests have finished.